OFD connections from registers always go straight to the OFD server. On networks that only allow outbound traffic through an HTTP or SOCKS5 proxy, registers can't reach the OFD at all. The settings file should be able to name a proxy, globally or per device, and connections should go through it.

Today TcpWorker::open resolves the host itself, through m_timing.lookup or QHostInfo::fromName. It then tries each address with connectToHost and waitForConnected, and aborts between failed attempts. Nothing lets a connection take a detour. The worker's per-connection knobs already live in TcpWorkerTiming, and Service builds OfdWorker with a default timing. So the natural place for the proxy is a ProxySettings field in TcpWorkerTiming, filled by Service::initLink from Settings::proxyFor. That makes a device's own proxy override the global one. The header then needs settings.h, a forward declaration of OfdProxy, a member for it, and a private connectThroughProxy.

I'm keeping the direct path unchanged when the proxy is not complete, so existing setups behave the same. I'm not using QNetworkProxy on the socket. An explicit handshake on our own blocking socket lets me honour m_cancelled and the connect timeout the same way the direct path does. It also lets the proxy resolve the host, since the local lookup may fail on such networks. One edge case is that server bytes can arrive together with the proxy's reply. Those bytes must go into the read buffer after the handshake. Tests should cover an incomplete proxy meaning direct, the device override, the HTTP and SOCKS5 handshakes, and leftover bytes being kept.